On Windows, loading the Firebird client library by its full path fails when the library needs companions that Firebird installs beside it, such as the C++ runtime. Windows looks for them in the program's folder rather than in the library's own folder. When a load fails, Windows may also show its own error dialog, and our message gives only a bare error number. I want a library named by a full path to find its dependencies next to itself. Any failure should be reported only through the program's own error box, and that message should include Windows' explanation of the error code in the workstation's language.

Today openModule calls LoadLibraryW on the file and, on failure, records only "erro" followed by GetLastError(). With a plain LoadLibraryW, the dependencies of fbclient.dll are searched starting from the executable's folder. A client installed elsewhere, with its runtime DLLs beside it, therefore fails to load even though the user pointed us straight at it. I am switching to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which makes the library's own folder the start of the search. That flag is only defined for absolute paths; with a relative name its behaviour is undefined. So I apply it only when the file starts with a drive letter followed by a slash or backslash, or with a UNC prefix ("\\\\" or "//"), and otherwise pass 0. That keeps bare names like "fbclient.dll" on the normal search. I prefer this to SetDllDirectory or AddDllDirectory, which would change process-wide state.

To suppress the system's own dialogs I set the thread error mode to SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX around the call, using the thread-local SetThreadErrorMode rather than SetErrorMode. I restore the previous mode only if setting it succeeded. GetLastError has to be captured right after LoadLibraryExW and before the mode is restored, since that restore could overwrite it.

For the message I ask FormatMessageW for the system text of the code, let it allocate the buffer, trim it, and release it with LocalFree. If no text comes back I fall back to the bare number, so "erro N" stays the minimum. A test could cover the path classification for the drive-letter, UNC, relative and bare-name cases. It could also check that loading a missing absolute path yields a message that begins with "erro" and the code.